On Linux the slide-show player has no way to start by itself when the session goes idle. Users want to run it as a lightweight background watcher, via an `--idle SECONDS` option, that plays the chosen show full screen each time the user has been idle that long. This should not keep the player's libraries loaded while it waits.

Today Run parses the options and then handles every run as an immediate show. It opens the display first because every mode that shows something needs it. For the idle case none of that should happen. The watcher has to hand off to a separate small program, the idle watcher reached through ExecIdleWatcher. That way, while it waits, it holds none of the player's libraries, and each show it starts is a fresh copy of this program given IdleShowArguments and /S. So the branch belongs right after the action switch and before the display or any show is touched. I check only that a given --show file exists, so a typo fails now and not at the first idle moment.

ExecIdleWatcher returns only on failure. I print its message and exit with 1. The parser already rejects --idle together with --root, a window target, or a mode argument, so the watcher always means full screen. The tests should pin down that round-trip: the arguments the watcher passes must parse back to the same show, folder, choices and fit, with no idle time and only /S.